The newspaper reader reads everything on the interface thread: scanning the extracted issue's folder, loading a section's index, loading an article. On a slow disk or a large issue the window freezes and the screen reader goes silent, with no way to give up. The reader also takes its folder from shared global state and waits for the archive opener to simulate an Enter. Reading should happen in the background, with the window staying responsive. A long folder scan should be cancellable. A folder with no newspaper, or one that cannot be read, should be reported and then bring back the main menu.

Right now the reader is driven from outside. The archive opener calls setIssueKey and then sends Enter to CboElencoGiornali_KeyPress, which runs RilevaStruttura on SharedState's PercorsoTemp synchronously. sectionContents reads an index and throws FileError, and openSection and openArticleAt return booleans because their answer is ready at once. TalkingBook and ReaderSearch take a FrmLeggiGiornale pointer and call these blocking methods directly. They listen to contentsLoaded and articleOpened. The cause of the freeze is plain: every file touch except the search's is on the interface thread.

I want one entry point, openIssue, that takes the folder, the window title, the issue key and an optional ArticleTarget. The reader then keeps its own folder instead of reading SharedState. The folder scan goes through runInWorker and returns an Outcome of sections, and showSections handles success or failure on the interface thread. A failure goes to reportUnreadable with both a message and a reason, then the window closes. Index and article reads go through workers too, and showArticle applies the text and any pending Selection once it arrives. The std::pair for the selection becomes a small Selection struct, which is clearer. Because callers can no longer get a synchronous answer, openArticleAt now takes an ArticleTarget and returns nothing, and sectionContents, the signals and the boolean returns go away.

I could keep passing FrmLeggiGiornale around and just add callbacks, but then TalkingBook and ReaderSearch stay welded to the concrete widget. I'd rather pull out a ReaderScreen interface covering the views, the lists, the folder, the issue key, the index paths, announce, reportUnreadable and the shared task runner. The window implements it, and the helpers get a QWidget plus a ReaderScreen&. That makes them testable against a fake screen. TalkingBook becomes a member, m_book, built with the window and the screen, and ReaderTasks is owned by the window.

There are edge cases. A scan can be overtaken by another, for example Enter in the newspaper list while one is still running, so m_scan is a generation counter. Each run captures its number and drops its result if a newer scan has started. Cancelling from the progress bumps the counter too, so a late result lands on nothing. The progress object calls its own cancel handler, so it must not be destroyed under itself. I release it and deleteLater it before closing. Holding it in a unique_ptr of a forward-declared DelayedProgress needs an out-of-line destructor, so I declare ~FrmLeggiGiornale. During a rescan the old sections stay usable until the result replaces them and the issue they belong to. The target article waits in m_target until the sections are shown. isScanning lets callers and tests know whether a scan is under way.

Other code has to follow. The archive opener probably has to call openIssue instead of setting the key and faking Enter. ReaderSearch gets its folder from the screen and treats a missing folder as a failure. TalkingBook's section reading moves into workers and passes over unreadable indexes. ReadingStore::current() is touched in the constructor so the store is read beside the window from the start.

Tests should pin down several things. openIssue on a good folder ends in the Sections view with the sections listed. On an empty or unreadable folder it reports the problem and closes. A target article opens with its stretch selected, and Esc goes back to the results when fromResults is set. A superseded scan never overwrites a newer one. Cancelling the scan closes the reader, and no late result is applied afterwards.